When a PNG is written row by row, there is no way to put a text chunk into the file whose contents are only known once all the pixel rows have been written, such as a checksum or statistics. Callers need to attach one keyword/text pair that gets written after the image data, just before the file ends, when the writer completes the file.

Today PngRowWriter::Complete checks that state.next equals state.height, otherwise it throws a PixadraError naming how many rows arrived. Then it calls png_write_end with a null info pointer inside PngGuard and Check, so nothing trailing goes in after the image data. Any metadata is fixed before the rows go out. To carry a value computed from the rows, I'll keep a keyword and text on PngWriteState. A setter fills them in, and Complete writes them out. The setter only records the pair, so it can be called any time before completion. When the keyword is set, I call png_set_text on state.info and pass that info to png_write_end, which makes libpng emit the chunk after the image data. When the keyword is empty, I keep the exact current null-info call, so files without closing text come out as before.

The png_text struct has to point at the strings owned by the state. It must be built outside the guarded lambda but stay alive through png_write_end. I use PNG_TEXT_COMPRESSION_NONE to get a plain tEXt chunk, as the header comment says. Calling the setter twice just overwrites the pair. Keyword validity, such as length or allowed characters, is left to libpng's error path, which PngGuard probably turns into an exception. A test should read the file back and check that the chunk exists with the right keyword and text, that it comes after the image data, and that a file without the setter has no text chunk at all.